The bridge host that carries requests between the page and the app manages every toolkit handle by hand. It has paired reference calls, explicit frees of strings and errors, a signal handler id kept and disconnected manually, and a pending reply that copies raw pointers into a main-thread task so it can release them. Each new path has to get every release right, and a missed one leaks or double-frees without anything complaining. I want the bridge to hold these handles in a way where release follows from ownership. Replies, events and teardown must behave exactly as they do now.

Today `BridgeHost` takes a reference on the content manager in its constructor and drops it in its destructor. It stores a raw `gulong` from `g_signal_connect` and calls `g_signal_handler_disconnect` itself. Each user script is unreffed right after it is added. In `on_message` the JSON text from `jsc_value_to_json` is `g_free`d by hand. The `deliver_event` completion callback checks the returned value and error for null before releasing each one. `PendingReply` refs the script message reply and the JS context. Its destructor copies the two raw pointers into a lambda passed to `run_on_main`, and that lambda unrefs them there. The code is correct, but only because every line pairs up by hand.

The other places in the app are moving to the owning wrappers in `app/toolkit/owners.hpp` (`GObjectPtr`, `GErrorPtr`, `GCharPtr`, the WebKit-specific pointer types, `add_reference`) and to `SignalConnection`. The main-thread helper now lives under `app/toolkit` as well. The bridge should use the same vocabulary. Then a reader can see who owns what, and an early return or a thrown exception cannot skip a release. The include for `main_thread.hpp` has to follow the move.

`PendingReply` needs the most care. The reply and context must be released on the main thread, but the pending object can die on a worker thread, because it is shared into the responder's callback. Wrapping the two handles in owning pointers alone is not enough, because then they would be released wherever the destructor runs. So I group them in a small `Handles` struct held by a `shared_ptr`. The destructor moves that pointer into the task given to `run_on_main`, so the task holds the last reference and the release happens when the task is destroyed. I use `shared_ptr` rather than `unique_ptr`, probably because the task type `run_on_main` accepts needs copyable callables. I still need to confirm that `run_on_main` destroys the task on the main thread after running it, and not back on the posting thread. Otherwise this moves the release off the main thread without anyone noticing. Declaration order inside `Handles` decides which handle goes first, and that order is now the reverse of the current one. I should convince myself that neither order matters.

Elsewhere the conversions are direct. The content manager becomes an owned member created through `add_reference`, and the destructor no longer unrefs it. `m_messages` becomes a `SignalConnection`. I still disconnect it explicitly before unregistering the message handler, so no message can arrive into a half-torn-down host. The `add_script` lambda adopts each freshly created script. In `on_message` the JSON text is owned, and the null check becomes a boolean test on the owner. The `deliver_event` callback adopts both the value and the error, and it drops them at once because it ignores the outcome on purpose.

Some things around this change too. The test helper that runs script in the page uses the same owners, and its namespace becomes `test_support`. The tray icon drops its hand-written destructor in favour of an owned indicator and connection. `decode_png` returns an owned pixbuf. The file dialog owns its chooser and filename list. Callers of these need to be checked to see that they compile and no longer release things themselves.

Tests should show that a bridge request still gets exactly one reply, and that an event still reaches the page. They should also show that destroying the host with a request in flight releases the reply and context on the main thread and leaves no handler connected. A test that fires requests answered from worker threads would probably catch any release that lands on the wrong thread.